Square-kind bytes on the board are signed: a stored 200 is a corridor, read as -56. Each place that reads them does its own cast. One slip would make the race watch report corridor pieces as standing on blocked ground. Every reader should interpret these bytes the same way.

Right now CheckPiece works out the column and row and rejects a piece that is off the board. It then reads the kind with an inline static_cast<int8_t> on the g_squareLayer byte and compares it with kBlockedKind. The input-side code had its own copy of the same cast in SquareKindAt. That is being folded into shared accessors (CellKindAt, RouteAt), and g_squareLayer is probably now typed as signed bytes. I am adding a small LayerByte helper, commented with the 200 → -56 rule. With it, the signedness lives in the pointer type, not in a cast at each call site.

I could call the bounds-checked cell accessor here instead, but CheckPiece has already reported off-board pieces with its own message. Its explicit index is in range at that point, so a plain indexed read fits better. The declaration of g_squareLayer and every other reader still need a look, to confirm none read it as unsigned. A test should put a piece on a square whose stored byte is 200 and check that CheckPiece does not report it as blocked. A truly blocked kind should still fail, with the kind printed signed.